There is no way to ask velorim from the command line for advice on when to take leave. That advice is wanted as its own command, reachable like the other commands and listed in `--help`, so users do not have to work out leave days from the rota by hand.

The CLI keeps a single `commands` table holding sheet, export, rota, team and next-shifts, in the order `--help` lists them. `programUsage` builds each command's usage line from that table, and dispatch probably reads it too, though I still need to confirm that. So a new command becomes visible only once it is in the table. I am appending the leave-advice command at the end, which keeps the existing `--help` order as it is, instead of writing special handling elsewhere.

The new command needs a calendar type and a crew, validated the same way other commands do. For that I am adding `chooseTypeAndCrew` to the shared sheet-command code. When no type is given, it falls back to the saved startup settings for the year. It throws `ArgumentError` for an unknown type, an unknown crew, or a non-morning crew that has no rota for the type. The morning crew needs no pattern because it works every weekday. Tests should pin down that `--help` lists the new command last, that the command is reached by its name, and that each of those three errors is raised.